The alarm log page has no way to search or filter the loaded alerts. Users want to narrow the list by text and by risk level while they type, without reloading. The list and its count should follow the search, and the entries should keep their order.

Right now WorkerThread::setAlerts takes an AlertSpan, which is one contiguous run of the list. It keeps a reference to the list so the alerts stay alive, emits up to FIRST_ENTRIES entries straight away, and hands out one more for each request after that. A search result is not contiguous. It is a scattered subset of the range, so a span cannot describe it. I will make the worker take a vector of loginfo pointers in display order and dereference each one when it emits. Because m_list still holds the AlertList, those pointers stay valid. Converting to notifyLogData is still deferred until an entry is actually handed out, so a large filtered list stays cheap.

I am also adding a firstEntries count, with FIRST_ENTRIES as the minimum. When the page is rebuilt after a search change, it probably wants enough entries at once to keep the current highlight or scroll position. All of these are emitted under the lock before any request can reach the thread, so the entries still arrive in list order. The header, the page's m_shown and its calls need to change to match. Tests should check that:
- the emit order matches the vector order;
- firstEntries below FIRST_ENTRIES still emits FIRST_ENTRIES;
- an empty vector emits nothing;
- a call while the worker is busy clears the pending entries.